Opening a window is slow before the first frame appears. Drawing the enlarged window skin background through GDI+ is expensive under Wine. The background should be produced much faster and still look the same as GDI+'s smooth scaling. Skins drawn at their own size must come out unchanged.

Today DrawWindowSkin takes a Graphics and calls DrawStretched for the whole background, then draws the border strips and the title over it. ComposeFrame reaches it through Refresh. Under Wine, that stretched GDI+ fill of the large background costs a lot before the first frame. The background is opaque and covers the whole layer, so it doesn't need to be drawn at all. It can be copied straight into the layer's premultiplied pixels from a bilinear enlargement that ScaledSkin caches. I'm changing the entry point to PaintWindowSkin(r, w, h, pixels). It copies the background first and then uses DrawPixels only for the hairline and the title, which keep their existing drawing. ComposeFrame calls it when Renew reports that the layer needs repainting. The header declaration and its comment have to follow this change.

The enlargement has to match GDI+: pixel centres on half coordinates, edge pixels held, and premultiplied ARGB. It applies only when the target is at least as large as the source in both dimensions; anything else falls back to GDI+. One test should compare the copied result with a GDI+ TextureBrush fill, allowing a difference of up to three levels. Another should check that a sharp tick blends when enlarged instead of keeping hard steps.